The code-page conversions (UTF-8, CP1252 and CP850) live in the common layer. Lower layers such as the platform XML reader need them too, so they depend upward on common. The conversions should move to the base layer so that every layer can reach them without that upward dependency.

Today this file picks how to turn an HTTP reply body into CP850 in replyText. It lowercases the content type and treats iso-8859-1, latin1 or 1252 as Windows text. When the type is not one of those and the body passes common::isUtf8, it uses common::utf8ToCp850. Otherwise it falls back to common::cp1252ToCp850. The logic is fine; the trouble is the layer the helpers live in. The platform XML reader calls the same functions, so a platform library depends on common. That inverts the layering and makes base or platform code harder to build and test on its own.

I am moving the code-page header into base and keeping the function names, only changing the namespace to base. That way every caller is a one-line swap and behaviour stays the same. Keeping a forwarding shim in common would work, but it would keep the wrong dependency alive. So I am updating every user: tools, supply importers, the print job names and the fuzzer, with includes re-sorted. Some of those files probably got clock or date helpers through the old header, so I need to check whether they now need explicit includes. The existing conversion tests should carry over unchanged under the new namespace, including the UTF-8 guess fallback in replyText.